The trace reader hands out its own nested entry type, while the recorder and the checks engine deal in what is really the same traffic entry. Every reader caller has to use the reader-specific name. One shared entry type should serve recording, reading back and checking alike.

Today TraceReader declares a nested Entry, and parseLine, next and read all fill or return it. Callers then name TraceReader::Entry everywhere. That includes this pty trace test, the curve demo, the checks tool's readTrace and judge, the benchmarks and other tests. They pass it on to ChecksEngine::feed or MeasurementSplitter::add. The traffic trace test already compares what it reads back, field by field, with what the recorder handed out: kind, bytes, port, ms. So reader and recorder describe the same thing under two names. I move the reader onto one standalone TrafficEntry and drop the nested alias rather than keeping it as a typedef, so no second name lingers.

In this test only the spelled type names change. The loop still checks that ms never decreases, and still renders entry.bytes through ByteNotation::readable. Every other user of TraceReader::Entry has to be switched too, and I probably need to check the headers of ChecksEngine and MeasurementSplitter for signatures that still take the reader type. No new behaviour needs a test: the existing checks on skipped being 0, ordered timestamps and identical live and offline reports should still pass unchanged.